Worker threads turn exceptions into error messages unevenly. The search worker knows only std::exception and "Unknown error". The FTP worker has its own InternetException handling. The HTTP worker lets some failures, such as out-of-memory, escape its thread and end the process. Every worker should show one consistent, readable error message for any failure and keep the program running.

The search worker's Run catches std::exception and passes what() to EndWithError, and passes the local kUnknownErrorText for anything else. The FTP worker has its own chain: InternetException gives Message(), std::exception gives what(), and anything else gives kUnknownErrorMessage. The HTTP worker catches only InternetException around session creation, and InternetException or LocalFileError around the transfer. So bad_alloc, other runtime errors or a thrown int leave its thread. The search and FTP workers each keep their own "Unknown error" constant, and each worker has its own way of reading a message, so the results drift apart. I'll add one shared ExceptionMessage(std::exception_ptr) in workers/exception_message.h and have every worker catch (...) and pass std::current_exception().

In this file, EndWithError takes the exception_ptr and builds its text from it inside its existing try, and the local constant goes away. I'd rather put the mapping in one function than add more typed catch clauses to each worker. Edge cases the function must cover are bad_alloc mapped to "Out of memory", non-std throws mapped to "Unknown error", and long what() text cut the way an Internet error's message is. The HTTP test should pin these cases. The thread launcher should also swallow anything the error path itself throws.